When a change is settled and another program has added bytes behind the change's bytes, settle completes the change. But a replaced file's new content may be missing from a first-version journal, and then the change cannot be completed. In that case settle should put the change back and keep the other program's bytes once, whole, behind what each file held before. No file should be left alone, and no temporary file should be left behind.

At present, undo refuses the NewAndMore state. It returns false just as it does for Other, so a file holding the change's bytes plus another program's bytes cannot be put back. Settle avoids that case by completing the change instead. That fails when the journal is a first-version one and keeps only the hash of a replaced file's new content: the change can then be neither completed nor undone without losing bytes. I want undo to accept NewAndMore for Replace, Patch and Append. A deleted file that another program has made again is not the change's, so it still returns false. Undo should work on the prefix the change accounts for: the new bytes for a Replace, otherwise the larger of the old length (or 0 if the file did not exist) and offset plus new-byte count. The tail beyond that stays.

Cutting the file back would cut the other program's tail too, so when that tail exists the file must go through replaceKeepingAdded and a temporary file, not cutBack. A file the change made should end up holding the other program's bytes alone. The header comments of undo and settle need to say this.

Tests should pin several cases. An appended line with another program's line behind it, and with lines before and behind. A write over the end and a write in place. A replaced file and a made file. In each case the settle runs alongside a hash-only Replace, so the change is not completed. The tests should check the resulting bytes, that leftAlone is empty, and that no .tmp or .old files remain.